Two test programs that run the simulator as a child process each keep their own copy of the same setup. One copy builds the child's environment: no display, the C.UTF-8 locale, no leak report, and the journal in a scratch data home. The other collects the exit status and output. The copies can drift apart, so a fix to one can quietly miss the other. Both tests should share one definition and behave exactly as they do now.

Each test file has its own childEnvironment and its own Result struct and finish helper. childEnvironment starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES. It then sets LANG to C.UTF-8, ASAN_OPTIONS to detect_leaks=0, and XDG_DATA_HOME to the file's g_dataHome. finish waits up to 60000 ms. It returns status -1 on timeout, -2 if the exit was not normal, and otherwise the exit code plus stdout and stderr. I plan to move both into a small header-only ChildProcess namespace, with inline functions so each test binary can include it without a link target. The environment function takes the data home as a parameter rather than reading a global, because each test owns its own g_dataHome. I'll also record in a comment what -1 and -2 mean.

I want to keep each file's childEnvironment wrapper rather than calling the shared function directly from every start site. One test wraps it to add OMBREL_SIM_TRACE when a trace is given. In the other it shrinks to a one-line forward. Bringing Result and finish in with using-declarations keeps existing callers such as runSim and run unchanged, including finish's default timeout. Behaviour should not change at all. The existing tests running green is the check, and the build files probably need a look so the header is found on the include path.